The archive UI tests each carry their own copy of the same wait-for-idle loop and the same hard-coded recording start time. The browser test and the in-window test differ only in which object they ask whether it is still busy. Every new archive test would copy the loop again, and the copies can drift in how long they wait or in which start time they use. I want one shared way for archive tests to run the event loop until archive reads are done, and one shared start date. The existing tests should behave as they do today.

Today the browser test defines kMay12 as 327024000, commented as 2010-05-12 00:00:00 in seconds since 2000, and a Settle(ArchiveBrowser&) function. The in-window test defines the same constant and a Settle(ArchiveCommands&) function with an identical body. The loop runs up to 3000 rounds. Each round processes events for up to 10 ms and checks Busy(). If Busy() is false, it processes events once more and checks again before returning true. Otherwise it waits 5 ms with QTest::qWait. If it gives up it returns false, and the caller's ASSERT_TRUE fails cleanly instead of hanging the test.

The only real difference between the copies is the parameter type, so I'm moving the waiting into a shared test header, archive/ui/SettleArchive.h. Both files include it and call Settle as they do now. The header can offer an overload for each type, or a single template over anything with Busy(). Either way the call sites stay unchanged. I'm choosing a shared header over leaving two near-copies because both copies must keep the double check. A finished read can queue a follow-up read, so one quiet moment does not prove the object is idle. If one copy dropped that second look it would make its tests flaky. The iteration count and wait intervals should also stay as they are, so nothing gets slower or quicker to time out.

The start constant moves to a shared place too. The tests will use kMay13 instead of the local kMay12. I still need to confirm which moment kMay13 stands for and where it is defined. Some uses are relative to it: the second file at +7200, the one at +86400, and the "a day before" window at -86400. Those should be unaffected if the value shifts. The browser test builds its picker range from RecorderSecondsToDateTime of the constant, so that also follows the constant. The comment on WriteSpikeRecording in the in-window test still says the samples start at 2010-05-12, and it probably needs a look once the shared value is settled.

I have to watch for name clashes. The guide-shots tool now opens the archive browser and uses its own Settle taking milliseconds, plus a WaitUntil on Busy(). That file doesn't include the test header, and an int overload wouldn't collide with an ArchiveBrowser& or ArchiveCommands& one anyway. Any other archive tests that define their own copies of the loop or constant would hit a redefinition once they include the header, so they should be searched for and moved over in the same step.

No new test is needed. What matters is that every parameterised case, for each Engine, and the server-failure case still pass unchanged. A Settle that times out must still fail the assertion rather than block.